Running the viewer on a machine with no display, such as over ssh without forwarding or in a headless session, ends with Qt aborting and its own noisy message. Instead, the program should notice that it has no display to open, print one plain line to standard error saying so, and exit with status 1. It should still start normally when any usable display or display-free platform is set.

Today main parses the command line first, so --help, --version and a bad argument (exit 2) already work without a display. After that it constructs QApplication straight away. With no display that construction aborts inside Qt, which gives an unfriendly message and a crash-style exit. I want a check just before QApplication is built that returns 1 after one line on stderr naming DISPLAY and WAYLAND_DISPLAY. I can't simply test for DISPLAY. Qt chooses its platform plugin from QT_QPA_PLATFORM, and offscreen, minimal or a framebuffer platform opens with no display variable at all. So if QT_QPA_PLATFORM is empty, I need DISPLAY or WAYLAND_DISPLAY. Otherwise I split it on ';', because Qt tries the listed platforms in turn. For each entry I drop any ":options" and look at the name: a name starting with xcb needs DISPLAY, one starting with wayland needs WAYLAND_DISPLAY, and anything else counts as able to open.

This is a heuristic. A variable that is set can still point at a server that won't open, and Qt will still abort in that case, which I accept. The header comment should describe the new exit. Tests should cover: no variables set gives exit 1 with the message; QT_QPA_PLATFORM=offscreen gets past the check; "xcb;offscreen" with no DISPLAY also gets past it; "wayland" without WAYLAND_DISPLAY fails; and --help still works with no display.